The sources do not follow one consistent layout. Some files keep short case labels and one-line accessors spread over several lines. Others have signatures and conditions that run past the line limit, continuation lines that are not aligned with the opening parenthesis, and trailing comments that sit in ragged columns. This makes diffs noisy and review harder. The wanted outcome is that every file reads as if produced by the project's formatter settings, so that future changes show only real edits. Behaviour must not change at all.

In this file, `target_of` spreads each case of its switch over several lines: `Kind::Occurrence`, `Kind::Instance` and the `default` each take two or three, and the same `default` shape appears in `UF_ATTR_assign`. The `UF_ATTR_cycle` signature runs well past the line limit, and the trailing comments in `Target` do not line up. The other sources have the same mix. `Session::kind`, `Session::part` and `Session::body` have short bodies broken across lines. The exported assembly and UI functions have continuation parameters indented to an arbitrary column rather than under the opening parenthesis. Some long string concatenations either overflow or wrap awkwardly. The cause is probably that the code was written before a formatter configuration existed, or without one being applied.

I want to run the formatter over the whole tree in one pass rather than hand-fix the worst spots. A partial cleanup would leave the next edit to any of these files to pick up unrelated reflow. The settings the output implies are these: short case labels and short functions may sit on one line, continuations align after the open parenthesis, trailing comments align, and the column limit is probably around 120. Multi-statement cases such as `Kind::Part` and `Kind::Body` in `target_of` stay multi-line, which is what I expect. The `std::function` lambda in `find_occurrence_of_part` and the `if` initialisers in `UF_ASSEM_cycle_objs_in_comp` simply rewrap.

Nothing semantic may move. Every token sequence should be identical apart from whitespace and line breaks. The signatures of the `NXSIM_EXPORT` functions especially must keep their parameter lists and types exactly. Checking this means confirming that the build still succeeds and that the existing tests still pass unchanged. A format check over the tree should then report no differences, so it can guard later edits.